An input file name that contains a zero byte is currently probed and built as if it ended at that byte. The probe reads a different, existing file, and the description silently loses whatever follows the byte. Such input should instead be refused with the usual metadata failure message.

Today `EditGraphBuilder::Build` passes `config_.in_filename` straight to `ReadMetadata`. The libraries read that path only up to the first zero byte. A name like the known input followed by a zero byte and ",split" therefore probes the real file and succeeds. The description built from it would also stop at the zero byte, without its trim or sound. No real file name can hold a zero byte, so I check for one in the string first. If there is one, I treat the metadata as missing and skip the probe. Reusing the existing `!metadata` branch keeps a single failure path and its existing message. That message prints with %s, so it shows only the part before the zero byte.

The test builds exactly that name from `kInput`. It expects `Build` to return nothing, and it expects stderr to hold only the failure line, with no probe output in front of it. I also turn the leaked `Media` singleton into a function-local static, so its destructor runs at exit. That probably removes its temporary directory again.